The program takes serial port names and similar choices from files in machine-wide folders, but it cannot tell whether someone other than root or the current user could have changed those files or any folder above them. We need a way to ask, for any path, whether another account can alter it, with a readable explanation naming the offending folder and the user or group involved. Tests and private rigs also need to point the machine-wide data folder somewhere other than /var/lib, through the QUILLMOR_MACHINE_DATA environment variable, which only counts when it holds an absolute path.

Today `MachineDataFolder` returns "/var/lib" unconditionally, so a test can only exercise machine-wide settings by touching the real system folder. I read QUILLMOR_MACHINE_DATA and use it only when it starts with '/'. An empty or relative value falls back to "/var/lib", because a relative folder would depend on the working directory. Nothing in this file can answer the question "could another account have written this?" The settings store probably needs that answer before it acts on a port name read from a shared file. The updated group-settings test points that way: it keeps the other member's port through `WithheldPort()` instead of using it. I still need to check how the caller turns my answer into that decision.

I give the file a function that returns an empty string when the path is trusted and otherwise a sentence naming the first problem. I resolve the path first, so that each link is judged by what it leads to. `realpath` fails on a path that does not exist yet, so `ResolvedPath` recurses on the parent and keeps the missing tail under the deepest part that resolves. It stops at "/", at ".", or when `DirectoryOf` returns its input unchanged. From the resolved path I walk upward with `lstat` to the root. At each step I report an owner that is neither root nor the effective uid, then write access for others, then write access for the group. Group and user names come from the `_r` lookups with a fixed buffer, and when a lookup fails I fall back to "uid N" or "gid N". The fallback keeps the message usable on systems with sparse account databases.

Two exemptions matter. A symlink's own mode bits mean nothing, so a link is never judged by them. A directory with the sticky bit set is not flagged for group or world write, because others cannot replace entries they do not own; otherwise /tmp would flag everything under it. The owner check still applies to sticky directories. A component that fails `lstat` is skipped and the walk continues upward. A relative path that never resolves ends the walk after one check, because it does not start with '/'.

A test should pin down several cases. A folder owned by another account should give the "belongs to" message. Mode 0777 should give "writable by everyone", and 0775 should give the group message with the group name. A sticky world-writable parent should pass. A symlink to a writable folder should be reported at the resolved target. A missing file under a clean folder should give an empty string. The environment override should be honoured only when it holds an absolute path.